RTF files read into the editor lose much of how their text looks. Strike-through, super- and subscript, raised or lowered text, caps, outline and similar effects, character spacing and scaling, and revision marks are all dropped. Text typed at the start of a paragraph, or into an empty one, does not take that paragraph's formatting. Text with no size shows at the application's size rather than RTF's 12 points. A file whose default font has no name does not survive a save. Reading and then writing a file should keep all of this.

Today the builder's FormatKey carries a font index, two colours, a size, three bits for bold, italic and underline, and a field index. The cache of QTextCharFormats is keyed on exactly that, so no other character property can reach a run. The keyword tables have no kind for effects such as \strike, \super, \up, \expnd, \charscalex or the revision words, so they probably fall through as unknown or ignored. That is why a footnote mark read as {\super\chftn} is written back as a bare \chftn. I'll add a CharLook keyword kind and a charLook handler that records these on the character state as a CharLooks value. That value goes into FormatKey and, through looks.hash(), into FormatKeyHash.

I could have added each effect as another bit in flags or another key field. But the set includes parameters (up/down offsets, expansion in twips, scale) and revision authors and times, which don't fit a byte. Keeping them in one value with its own equality and hash keeps the key small to extend. The same value can be shared with the writer. When building the format, ApplyCharLooks fills in the properties. An explicit \ul then clears RevisionUnderline. The revision underline is probably how inserted text is drawn, and a real underline should not be written back as a revision.

The second problem is the typing format. newBlock calls insertBlock with only the block format, so the block's char format is whatever came before. Text typed at the start of a paragraph then doesn't match its first run. I'll give insertBlock a char format. In flushRun, when the cursor is at the block start, I'll set the block char format to the run's format. That only happens when the format differs, to avoid needless format churn. An empty paragraph (block length 1 at \par) takes the format of its paragraph mark instead. In every case the field index is cleared first, through typingFormat. Otherwise text typed beside a hyperlink result would join the field.

Third, finish() only touched the default font when \deff named a family, and it never set a size. So text with no \fs showed at the application's size. I'll always set the size to 12 points, RTF's default, held in a DefaultPointSize constant. With no named \deff font I'll fall back to FallbackFontFamily() with a serif style hint. I'll record that case as a DefaultFontUnnamed property on the root frame. I set that property after the tables are kept, once the root frame format is settled.

The writer has to change with the reader. DocumentHead should write \deff as a fresh number with no font table entry when the default was unnamed and is still the fallback family. Otherwise a nameless entry would read back as a font named by its number. The font table is then left out entirely when it is empty. The head also writes a default size only when it isn't 24 half-points, clamped to a sane range. The writer tests build documents directly, so their application font has to be 12 points. Otherwise every run would gain a size. The footnote row's expected output now keeps \super\chftn \nosupersub.

Tests should pin down several things. \strike, \super and \up should round-trip. A run with underline plus revision insertion should keep a real underline. Typing at the start of a paragraph and in an empty paragraph should take the right format with no field. Text without \fs should come out at 12 points. A file with no font table should write no table and a bare \deff. The hash change also needs a check that formats differing only in looks don't share a cache entry.